The batch tests carry their own notion of what a simulated module holds. They split the simulator's raw dump into image, net and MAC by hand, and they spell out inline what counts as a write having landed. Other tests that want to check a module's contents have to repeat that logic, and it drifts. This test file should rely on one shared, reusable definition of "what the module holds" and "did the write land as asked".

Right now HeldBy(TSimulator&) asks the simulator for Held() as a string, checks that its length equals Image plus Net plus Mac, and copies the three slices into a TModuleImage. The noisy-line test then decides whether a write held by checking two things. First, Compare(plant, held, csSentAddresses) must be empty. Second, RecordDifferences over plant.Over(before, true) against held, across rgCh1–rgCh4, rgAux, rgSystem, rgNet and rgMac, must be empty. Both pieces are knowledge about the simulator and the module, not about the batch tool. I plan to move them into a shared header, ModuleTruth.h, which replaces the direct Simulator.h include. It will provide an overload HeldBy(sim, module) that returns whether the dump had the expected size, and a HoldsWritten(plant, before, held, withAddress) predicate.

The local HeldBy keeps its signature and its expectation message. It now just calls the overload and still returns a default-initialised module on failure. That matches what it did before: it returned early, before copying. The true passed to HoldsWritten has to mean the same as the true passed to Over. I also need to check that the new header still makes TSimulator available, because this file no longer includes Simulator.h directly. The seed loop's pass/fail logic must stay the same: a write that is said to fail must not hold, and a write that is said to succeed must hold.